The TFTP upload benchmark measures our write client inside its own process and compares it with tftp-hpa's tftp and curl writing to the same in.tftpd on loopback. It never measures what a technician actually runs, which is vandu5-cli send-fw with a firmware package. That path adds the program's start, reading and hashing the package for the service record, and then the upload. I want the benchmark to time that command on the same images, interleaved with the other tools, so we can see how much the real command costs on top of the bare client.

At present the benchmark builds a 1 MiB and an 8 MiB image, writes each to a source file for the peer tools, and times a list of tools against in.tftpd. Our client is timed in process through `Measured` on `client.UploadData(remote, "octet")`. The external tools are timed as child processes, and their processor time is reported next to the wall time. The CLI can be timed the same way, as one more entry in `tools` whose body calls `Run` with `VANDU5_CLI`. It then gets the same interleaving and the same child processor accounting as tftp and curl, with no separate harness.

send-fw takes a firmware package, not a raw image. So for each size I also write `BuildFirmwarePackage("1.00", 45000.5, s.image)` to a file in the source folder and keep its path in a new `package` member of `Size`. That means `firmware/package.h` has to be included and the aggregate initialisers need an extra empty field. The file name follows the plant_..._FW100.bin pattern, probably because the CLI accepts packages named that way; I should check that it parses version 1.00 from that name. The payload is not quite the raw image, since the package adds some bytes around it, but it is close enough to compare.

The server is in.tftpd, and it has no login. The CLI sends its user as the remote file name and its password as the transfer mode. So `--user` carries the remote path the harness hands each tool, and `--password-file` points at a file that holds "octet". `--ports tftp=<port>` aims it at the bench server. `--record-dir` goes to a folder under the work directory, so the service record is written somewhere disposable and not into the user's real record. Writing and hashing that record is part of the cost I want to see. The new streaming hash and the two-piece send elsewhere probably keep that cost small, but this bench will show whether they do.

The header comment has to say that the CLI runs inside the interleaved comparison, and what its time includes: the program starting, the package being read and hashed, and the upload. For a check, the bench should succeed on both sizes. The file in.tftpd receives should match the package, and the record folder should gain one line per run. If `Run` reports a failure because in.tftpd refuses the mode or the name, that means the mode trick is wrong.